The test host can only make a plug-in instance by loading it from its bundle path, which rescans the bundle every time. Hosts and conformance tests that open many instances of one plug-in need to describe the bundle once and then create each instance from that description.

Today loadPlugin scans the bundle, takes the first description in types, and builds the instance with a local juce::VST3PluginFormat through createInstanceFromDescription. It fills in a generic "The plug-in could not be created" message when JUCE returns null without setting an error. The scan and the creation are fused together, so a caller that wants several instances pays for the scan each time.

I'll split the creation half into its own function, createInstance, taking a juce::PluginDescription, the sample rate, the block size and the error string. I'll declare it in the header next to loadPlugin, and loadPlugin will end by calling it with *types[0], so its behaviour doesn't change. The fallback error text has to live in the new function so that both paths keep it. A test should probably load a plug-in once, create two instances from the same description, and check both are non-null. Another check should confirm that a failed creation leaves a non-empty error.